When the game runs full screen and the player switches away, it should step aside: the window should be minimised so the desktop gets its display mode back, and the mouse should be let go. Drawing must keep working throughout. After the player returns, the mouse should be kept inside the window again from the next mouse move, but not while the device is lost. We also need real-window proof, under a display, of two things: the very first frame shows the empty frame's clear colour, and it still does after the GL context has been made anew and the view has gone through its reset.

Today `View::handleEvent` does nothing on a mouse move except store `mouseX` and `mouseY`, and it does nothing with focus changes. A full-screen window never keeps the mouse inside it and never gives the display back when the player switches away. The comment on `GlRenderDevice::contextRecreated` ties a recreated context to a full-screen toggle. Our real-window tests only check that a window presents, captures and saves screenshots. Nothing checks the pixels of the first frame, or what happens after the context is made anew.

For focus loss, I want the window minimised and its mouse clip released, and nothing more. The GL context stays with the window, so the device never has to count as lost. Restoring the window brings the full-screen mode back. Recreating the context on focus loss would be the obvious alternative, since the device can already handle that. But it would throw away every GL object on each switch and force a full reset for no gain. So `GlWindow` needs a minimise call and a mouse-clip call, and `View::start` sets the clip to `!windowed`. The platform layer also needs a way to push a focus event for tests.

Clipping again belongs at the first mouse move after the focus comes back, not at the focus event itself. During a device loss or reset, clipping would be premature. So a pending flag on the view is set when focus is gained. It is cleared, with the clip applied, only on a mouse move while the view is full screen and `deviceLost` is false. In windowed mode the flag simply stays set and never does anything. The scripted test in the other suite pins both cases, including a forced loss where a move must not clear the flag.

In this file I add two tests that need a real display and skip without `DISPLAY`. A small helper reads the presented frame and checks the size and the buffer length. It then checks the four corners and the centre against 0x0d0f14, allowing 2 per channel. The first test opens a 160×120 window and checks the start-up frame. It then calls `simulateContextLoss` on the `GlRenderDevice` obtained by `dynamic_cast`. One pump must leave the view lost; the next must reset it, with `volatilesReleased` false afterwards. The log must show "Device resetting." before "Recreate volatiles 1.", and "Recreate volatiles 4." before "Device reset complete.", with no "Device reset failed.". Finally an empty frame drawn after the reset must again show the clear colour. That catches a rebuilt context whose state, or clear colour, was not restored.

The second test starts truly full screen, with a zero screen size, which probably means the desktop's size. It then sets the option `windowed` back to true before any event arrives. That probably guards against the focus handling reading the options instead of the view's own `windowed` field. It pushes focus lost and pumps, then pushes focus gained and a mouse move and pumps again. The device must not be lost, the pending reclip must be cleared, and a drawn empty frame must still show the clear colour at the view's own width and height. That shows that minimising did not cost the context.

I also narrow the `contextRecreated` comment to say only that the window's context was made anew, since this work no longer ties that to a full-screen toggle. Under xvfb the minimise and the grab may well be no-ops, but that is fine: the test pins that drawing and the device state survive the sequence, not what the window manager does.